The message facility can only ask Yes/No or Yes/No/Cancel questions. Some prompts need a plain OK/Cancel choice instead. Code should be able to ask one and simply learn whether OK was chosen. Tests should be able to script and name such a box like any other.

Today the Messages facility offers error, warning, information, plain and confirmation boxes. confirm answers Yes/No and ask answers Yes/No/Cancel. An OK/Cancel question has no kind of its own, so every such prompt would be squeezed into Yes/No. I want a separate kind rather than a withCancel variant of Confirmation. That keeps the meaning plain for presenters: OK or Cancel, never Yes or No. The call itself can return a bool, true only when the presenter answers Ok.

Adding an enum value forces changes in several places. kindName needs a label so failure messages read well, and I'll use "OK/Cancel question". The widget presenter needs a QMessageBox::question with Ok|Cancel. The test script needs an expectOkCancel helper, and an unexpected box of this kind should default to Cancel, the cautious answer, just as Confirmation defaults to No. A test should pin down that a scripted OK gives true and a scripted Cancel gives false, and that the kind's name appears when the box is unexpected.